The emulator cannot open PZX tape images at all, so users with tapes in that format have no way to load them or browse their blocks. The TZX block list is also incomplete: CSW recording blocks (0x18), generalized data blocks (0x19) and set-signal-level blocks (0x2B) show up only as the "¿?" placeholder. I want PZX files accepted as tapes and listed in the tape browser with the same kind of lines, icons and ROM header descriptions as TZX blocks. Those three TZX block types should get proper localized names and fitting icons.

Right now every line in the browser is built by `TBlockList::AddBlock`, which is keyed on a TZX block id. It looks up a localized name through a file-local `Text` helper using keys like "T10" built with "T%.2X". For block 0x10 it appends the output of a file-local `StandardDescription`, which reads the flag byte and names a 19-byte header with flag 0, or otherwise says "Datos" or shows the flag. Any id without a case keeps the file-local `Unknown` text. Ids 24, 25 and 43 have no case, so they land there.

PZX has no TZX ids, but its reader needs the same pieces. It needs the localized lookup, the ROM header and data description for standard pulse data, and the placeholder text. So I move the lookup out of the anonymous namespace as `TapeLineText` and keep `Text` as a thin wrapper. I move `StandardDescription` out too, renamed `RomBlockText` because it describes ROM-format data whatever container it comes from. I replace `Unknown` with a shared `UnknownBlockText`, which the header has to declare and define. I could fake TZX ids for PZX blocks and route them through `AddBlock`. That would bend its id-driven key scheme and its seek-by-length logic. A separate `AddLine` that takes an already built line and icon is cleaner. It pushes an entry with id 0 at the current `Depth`, appends the length as " {%.4x}" via `Hex4`, and reads nothing from the stream. `Hex4` can stay file-local because only this file calls it.

For TZX, 0x18 gets icon 5, the same as a direct recording (0x15), since both are raw signal. 0x19 gets icon 4, the same as pure data (0x14). 0x2B joins the existing group of cases with 42 and 48. The language table probably needs "T18", "T19" and "T2B" entries, or the lookup will return whatever `HostText` gives for a missing key. The open table gets a "PZX" row of kind Tape. The PZX parser itself lives elsewhere and still needs wiring to `AddLine` and `RomBlockText`.

Edge cases: `AddLine` must not change `Depth`, so PZX lines inherit whatever nesting is current. The renamed `RomBlockText` still consumes one byte from the stream, and callers have to expect that. Tests should pin down these points:
- TZX blocks 0x18, 0x19 and 0x2B get their localized names and icons 5, 4 and the shared group's behaviour.
- A 19-byte flag-0 header still produces the same description as before.
- `AddLine` output ends with a lowercase four-digit hex length in braces, with id 0.
- A .pzx file is routed to the tape loader.